Today every folder node builds its content window as soon as it is constructed. That happens even for folders nobody ever opens, and even when the folder bar is hidden. With many folders this costs time and memory at startup for windows that may never be seen. A folder's window should come into being only when it is actually needed: when the folder is opened in a shown bar, when the bar is shown with it open, or when a caller asks for it.

At present the CFolderNode constructor calls CreateContent right after Load. Every folder's window therefore exists from the start, and CGfxOutBarCtrl only stores and hands back the QWidget it was given. FolderWindow is const and just returns m_window. OpenFolder likewise takes whatever window the record holds. To defer creation, the bar has to be able to add a folder with a null window and ask the node for it later.

I'll keep the node in charge of making its content, because it knows the type and the registry settings. The bar only triggers creation by calling the node's ContentWindow. The node then hands the window back through a new AttachFolderWindow. That call reparents the window to the control, which hides it, and shows it only if its folder is open, the control is not hidden and no animation is running. FolderWindow loses its const because it may now create the window. OpenFolder has to check whether the control is hidden. A hidden control keeps the current record rather than forcing creation, and a new showEvent makes and shows the open folder's window once no animation is running. On the node side, CreateContent marks that content was made, hides the window and puts it in the bar when the node belongs to one. PurgeContent also needs care: a folder whose content was never made still has scratch files to delete, so that path goes through PurgeFolderScratch by type.

Tests should pin down four things. A hidden bar creates no folder windows. Showing the bar creates only the open folder's window. Opening a folder in a shown bar creates its window. Purging a never-opened folder still clears its scratch.